The definition directive codes are being moved out of the macros header and into the dispatch header, and the checker should no longer depend on the macros header. While in this code, I also want the checker's handling of @DEFINE, @GETENV, @READLINE, @DEFAULT and @REDEFINE rid of its chain of fallthroughs. An unintended fallthrough after @ERROR in dispatch shows how easily these chains go wrong. Warnings and recorded definitions must not change.

Today the switch in FileCheck handles the definition family as a cascade. @DEFINE warns with kDefineVsOption when flow_.find(name) hits an entry set by -D, then falls into the shared cases. Those cases record a Defined entry when d.cut.has_rest, then fall again into the @REDEFINE case, which runs check_self and sets unused_value_ from run_.used(name). The result is right, but it is easy to misread. The missing break after kError in dispatch_directive, which I am fixing alongside, shows how a fallthrough can slip in unnoticed. I am merging the five labels into one body that branches on d.kind. Only kDefine runs the -D check. Every kind except kRedefine records the name, and I will add a comment saying @REDEFINE changes a name that is already defined. I prefer this to keeping the fallthroughs with better comments, because each kind's steps become readable in one place.

The edge cases are @REDEFINE with a value, which must still not be pushed onto flow_.defined, and @DEFINE without has_rest, which still warns but records nothing. The steps also keep their old order: warn, then record, then check_self. Tests should pin down the kDefineVsOption warning and the defined list for each kind. The macros.h include can go here because this file now gets what it needs from driver/dispatch.h, which it already includes. I still need to check that nothing else in this file uses macros.h.